The CLAP plug-in answers CLAP_PROCESS_CONTINUE from every process call, even when the voice has fully decayed and nothing will sound until the next event arrives. A host therefore has to keep running the plug-in on every block, burning CPU on silence, with no way to learn that it could stop calling. The plug-in should report when it is at rest, silent until its next event, so a host may let it sleep. This must not break hosts that keep calling anyway, and the validation tests and the rendering rig should accept the new answer.

Right now Plugin::process applies the events, sends out any parameter changes and always returns CLAP_PROCESS_CONTINUE. The tests reflect this. The validator asserts CONTINUE after the every-rate-and-block-size test, after the fuzzed host values test, and after the test where the instrument changes its own values. The render rig in another file does the same with EXPECT_EQ. CLAP lets a plug-in return CLAP_PROCESS_SLEEP when its output stays silent until the next event, and we never do, so a host cannot skip the idle blocks.

The plug-in wrapper cannot tell on its own whether the instrument is at rest, because the voice state lives in the instrument behind the effVendorSpecific dispatch. I plan to ask the instrument through a vendor-specific query with a fixed index and value (the rest_query header), and map a "resting" answer to SLEEP and anything else to CONTINUE. Guessing from the output buffer being all zeros would be wrong, since a voice can cross zero or sit in a quiet stretch of an envelope and still be about to sound. Only the instrument knows that nothing will come until an event arrives. I ask after applyEvents, so the answer describes the state at the end of the block, and a note-on in this block correctly yields CONTINUE.

The existing tests now need to accept both answers where either is legitimate. I'll add a small helper, processed(), that treats CONTINUE or SLEEP as a block the plug-in handled, and use it in the three validator spots. The rig needs the same relaxation, because it models a host that keeps calling a sleeping plug-in. That is allowed, and the output must still be correct. I'll also update the header comment describing process so the contract is written down: SLEEP when the block ended with the voice at rest.

HostCallOrders is the right place to pin the new behaviour down. The block that holds a note must return CONTINUE, since a sounding note must never let the host sleep. After a deactivate and reactivate at 48000, and again after reset, the tail of 200 empty blocks must end with last equal to SLEEP. That shows the plug-in actually reaches rest once those operations have silenced the held note. In each tail block I'll also check the promise itself. If the previous block inside this tail returned SLEEP and no events came, this block must be exactly silent, which a second helper, silent(), checks sample by sample on both channels.

There are edge cases to handle. The first block of a tail must not inherit the sleep flag from an earlier tail or from an intervening process call with events, hence the b > 0 condition. last starts as CLAP_PROCESS_ERROR so nothing is assumed before the first call. The checks inside the lambda are EXPECTs rather than ASSERTs so the lambda can still return its peak. Other callers of process probably need a look too, because any remaining equality check against CONTINUE will start failing once the instrument rests.

A test should therefore establish four things. A sounding block says CONTINUE. A quiet instrument with no pending note eventually says SLEEP after both deactivate/activate and reset. Every block after a SLEEP and with no events is bit-exact silence. Status checks everywhere else accept either answer without weakening the existing cleanliness and parameter assertions.